Start-up is slower than it needs to be because the high-score window is built and then hidden straight away. The score table should still be read, and its file created, at start. The window itself should only be built when the player first opens it.

Today placeAndHideHighScores calls gameScores(), which loads the table and then constructs a GameScores window. The window is moved and hidden at once. Building a window nobody sees only costs start-up time. I want placeAndHideHighScores to load the table itself, tracked by a loaded flag, and to move and hide the window only if one already exists. gameScores() then has to stop reloading blindly. The first window should show the table read at start. A window rebuilt after the player closed it should reread the file, so I also need a flag for whether a window was ever made. I will probably also swap the red and black-on-white style sheets in Window1 for palette settings, since style sheets are probably another start-up cost.

The idleLook test currently requires the window to exist and be hidden. That no longer holds. It should accept either no window or a hidden one. It should still pin down that the scores file is written with ten zero entries.